The moto-backed job tests cover a clean full backup and an incremental, but nothing shows how a job behaves when things go wrong. Two cases need coverage. First, a job killed partway through, after it has already created and registered AWS resources, must leave nothing behind once the next cleanup runs. Second, a backup should still complete and produce a correct image when the AWS endpoints return intermittent throttling, errors and resets. When a fault is permanent, the job should fail, show the AWS error text to the user, and leave no stray state.

The fixture already has most of what I need. `MotoJob` keeps `m_baseline` as a snapshot of moto's state, `State()` reads the current state, `Host()` runs a host command and captures its output, `RouteTo()` points the job at a given port, and `RebuiltImageProblem()` checks the restored image. A `FaultProxy` sits between the job and moto. It is built from the cert files and the moto port plus argument strings, and it exposes `Port()`, `Output()` and `WaitForOutput()`. Every current test takes the happy path, so cleanup and retry behaviour are never exercised end to end.

For the killed job, the kill has to land at a meaningful moment. A sleep would be flaky. I would have the proxy hold the first matching request to `GET /snapshots/.../blocks/<n>`. By the time block reads begin, the AMI and snapshot should already exist and be registered. I wait for the proxy to print "holding" within `kPeerBoundMs`, then SIGKILL the job. To make sure the kill reaches the real process and not a wrapper shell, I fork and run the command with `exec` under `/bin/sh`, with output sent to a log file I can print if something fails. I reap the child before asserting, so a failed wait does not leave a zombie. Before running cleanup, I check that `State()` differs from the baseline. Otherwise the test could pass without the job having created anything. I then run `cleanup`, expect "orphaned backup entries: 1" in its output, and require an empty JSON diff against the baseline.

For faults, I run a backup through `--random 0.3 --seed 7`. The fixed seed keeps the test repeatable. The backup must succeed and pass `RebuiltImageProblem()`. I also check that the proxy actually injected a throttle, an error and a reset, so each retry path is really covered and not skipped by luck. The proxy is scoped in its own block so it shuts down before the second phase starts.

For permanent faults, I capture `State()` after the good backup as the new reference, because that backup legitimately added state. I then throttle every request matching `^ebs[.]` and expect a non-zero exit. The output must contain "RequestThrottledException: Rate exceeded", and the state diff must be empty. That empty diff shows the job cleans up its own partial work after giving up.

Whether the proxy supports `--hold`, `--always` and `--match`, and whether cleanup prints that exact count line, still needs checking. If not, those parts have to be added in the same change.